The system font file paths (Inter, DejaVu Sans Mono, Noto Sans CJK, Symbola, Noto Color Emoji) are written out by hand in more than one place. The default font paths and the theme's font constants each keep their own copy. That invites drift: if a distribution moves a font or we switch files, one place gets fixed and the other silently points somewhere else. I want one authoritative list of font file locations used everywhere.

Today `default_font_paths()` builds a `FontPaths` from literal strings: the Inter regular and semibold OTFs, the DejaVu mono pair, the Noto CJK regular and bold collections, and Symbola. It passes a bare `2` as the CJK face index and then sets the Noto Color Emoji path on `p.emoji`. The theme header separately declares its own `INTER_REGULAR`, `INTER_SEMIBOLD`, `NOTO_CJK`, `NOTO_CJK_BOLD` and `DEJAVU_MONO` string_views with the same paths.

I'll put all of these in one shared header under bkl_gui as `std::string_view` constants, together with a named constant for the simplified-Chinese face index so the `2` stops being magic. This file then builds `FontPaths` from them, wrapping each in `std::string`. The theme keeps its existing names through using-declarations, so callers there compile unchanged.

The alternative would be to let one of the two existing sites own the constants and have the other include it. That would make the text layer depend on the theme, or the reverse, so a neutral toolkit header is cleaner. The new constant's type has to fit wherever `FontPaths` takes the face index; the brace initialiser will probably complain if it narrows. A test should check that `default_font_paths()` yields exactly the same paths, face index and emoji path as before.